Three things in the main window fall short now that fixture nodes build their children only when first needed. Picking a mode, cell, attribute or wheel in the child panel can select nothing, because the rows it names do not exist yet. When Open Fixture refuses a file, the message gives no cause, such as an empty file, one too large, or one that is not a fixture. Save As works out its failure reason from errno, which is fragile. The panel should always land on the named row, and both messages should say why.

OnChildViewSelected takes the single selected workspace row as the parent. For a wheel it first moves to that parent's last child. It then asks the model for the row at the panel's index under that parent and makes it current. All of this assumes the children are already in the model. Once a fixture node builds its mode and attribute rows lazily, that assumption fails. A cell or wheel node that has never been expanded has the same problem. In that case the model has no such row, the index comes back invalid, and the selection is cleared instead of moved. The panel names rows by their position in the document, so the tree has to catch up before I index into it.

The fix that matches the model's own design is to go through its fetch protocol, not to reach into the node and force it to build. I plan a small local helper that calls fetchMore while canFetchMore holds for a given parent, then returns that parent. I apply it to the selected row. In the wheel case I apply it a second time, to the last child I step into, because that node may be lazy too. If the selected row has no children at all, rowCount is 0 and the last-child index is invalid. That was already true before, and fetching on an invalid index should simply do nothing, though the model's canFetchMore on the root is worth a look. I also hold the model in a local variable, which shortens the repeated mWorkspaceTree->mModel chains.

For Open Fixture, the workspace already judges a file by its head and size and can say why it refuses it. The reasons include "the file is empty", "larger than a fixture file may be (64 MiB)", or "neither a fixture file (.ksfix) nor a fixture in JSON". So I pass a QString out-parameter to insertFixture and hand it to fixture_file::UnreadableMessage, so the kUnreadable message states the cause. The drop path is being changed the same way, so both entry points report identical reasons.

Save As currently resets errno, calls WriteKSFIX or WriteJSON directly, and reads errno back to build a reason with UnwritableReason. Any call in between can overwrite errno. The same logic would also have to be repeated wherever else a fixture gets written. I would rather have one function in a shared fixture-file write unit. It would take the class, the path and the file kind and return success plus a reason. The window then only maps the dialog filter to a kind, kBinary for .ksfix or kJson for .json, and keeps its existing message for any other filter. The error report itself stays the same: the cleaned path followed by the reason. With no direct errno use left, the cerrno include can go.

For tests, the child-panel case should select a mode, a cell and a wheel on a fixture that has never been expanded, and check that the current index is the expected node. Opening an empty file and an oversized file should each produce the matching reason in the unreadable message. A Save As into a location that cannot be written should report a non-empty reason rather than an empty one.